When the tree's icon set is switched at runtime, for example when the options dialog applies a change to the tree icons, only the top-level rows pick up the new pictures. Nested rows keep their old icons and row heights until something else repaints them. Every row at every depth should redraw and re-measure straight away.

Right now setIconProvider and setStateIconProvider clear their icon caches and then emit dataChanged for the role concerned. That signal covers row 0 through topLevelCount() - 1 under the invisible root. Views read the signal as applying to those indexes only, so children of expanded nodes are never told. An icon appearing or disappearing can also change a row's height, and dataChanged does not reliably make a view re-measure rows. Emitting dataChanged for every parent would mean walking the whole tree and sending one signal per node. I would rather emit layoutAboutToBeChanged and layoutChanged with no parents and NoLayoutChangeHint, and move no indexes. That tells views to lay out and repaint every row, so no persistent index needs updating.

Both setters will share a single helper. It does nothing when there is no tree, when the tree is empty, or while m_changing is set, because a structural change already underway will reset the view anyway. A test should swap providers while a node is expanded and check that a deep row shows the new icon.